The source does not follow one consistent layout. Some short function bodies sit on the same line as their signature and others do not. Some constructor initializer lists are wrapped by hand in odd ways, and comment columns drift. Running the project's formatter over these files produces noise, which buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, several one-line bodies sit on the signature line: SetReleaseObserver, the destructor calling Release, Push forwarding to Append with one byte, and Reset calling Reserve(8). The copy constructor's initializer list wraps after length_ and aligns capacity_ under data_, which the formatter would not produce. I will expand each one-liner into a braced body on its own lines. I will also move the copy constructor's initializer list onto a continuation line that starts with the colon. Nothing else in the file should change. The memcpy guard on length_ > 0, WipeAndFree in Release, and the 64-byte default capacity all stay exactly as they are.

The same pass belongs in the neighbouring files so that the tree is formatted uniformly in one go. That covers the test helper Bytes, the XStringA and XStringW one-liners and operator+= overloads, the long Narrow loop line, and the CDev Transact declarations and member comment alignment. I am choosing to apply the formatter across the board rather than hand-fix single spots, so that it stays the single source of truth. No test needs new assertions, because the behaviour is identical. The existing tests should simply build and pass unchanged, and re-running the formatter afterwards should report no further differences.